The text viewer's file reader hands back a bundle: a file status, the text, and a separate error string. That is out of step with the rest of the code, which is moving to a single Result that carries its own reason text. The viewer should report an unreadable file through that same Result, and the warning box should read as it does today.

Today ShowTextFile calls ReadViewerText(path) and gets back a ViewerText holding a FileResult, the Text, and an error Text meant as the box text. It checks file.result.ok() and, on failure, warns with file.error. Two fields say the same thing, and nothing forces them to agree. Elsewhere, for example the speed prompt's CheckNumber and the network service's Open, the code now returns a Result and takes output through a pointer, with the reason read from text(). I am giving ReadViewerText the same shape: it returns a Result and writes into a Text*.

The header comment keeps the box wording, "Can't open " plus the path and the reason, so the warning under the file's name should read as before. The reader's implementation has to build that text into the Result, and any other caller of ReadViewerText needs updating. A test should pin down two things: the message on a missing file, and that text is filled on success.